Fast fluid jets leak through collider walls. When a particle moves farther in one step than the collision reach, it can end up on the far side of a face, for example a tank's wall or lid. The collision push then drives it further away instead of back. Newly emitted particles from a fast source in a long step can also start past a lid they would have hit on the way. Particles should stay on the side of a colliding face they came from, rebounding off it, whatever the step length. Ordinary slow particles far from faces should not get noticeably more expensive to integrate.

Right now IntegrateOne only checks for crossing in one case: a particle that CollideOne marked as collided with a valid face. Then it compares FaceSide before and after the move and calls ReflectAcrossFace. A particle that was not collided just gets vel and pos advanced by dti, with nothing checked. The push in CollideOne grows from nothing at CollisionReach. So a particle that starts outside the reach and lands past a face in one step feels no push before it crosses. Once it is across, it sits on the far side of that face and gets pushed further away. A fast jet goes straight through a tank.

I want one routine that takes the start point `from` and the end point, and for every colliding, non-killer collider finds the faces whose plane the step crossed. For each such face, I check that the crossing point actually lies over the face, using FaceQuery at the interpolated point. If it does, I mirror the end position back across the plane and reverse the velocity's normal component, which is what a strong enough push would have done. Checking for a sign change of the plane distance is cheap and exact. It also avoids relying on a push the particle never felt. I want strict signs, so a step that merely touches the plane is left alone. Invalid faces and points outside a face's box are skipped.

Finding the candidate faces reuses ForFacesHolding and the face boxes. Those boxes are grown by more than the reach, so the end of a step shorter than the reach always falls in the box of any face it crosses. A longer step needs the crossing to be caught at points spaced at most a reach apart along it. I sample from the end back toward `from`, capped at a fixed number of samples. A step longer than that many reaches would leave any scene's clip box anyway, so the cap costs nothing real.

Cost matters, because this walk costs about as much as the collision pass itself. CollideOne already walks the faces near each particle. While doing so, it can note whether any non-killer face box holding the particle has its plane within reach, using faceIndex.BeyondPlane. I keep that result in a thread_local record keyed by the solver and particle index. IntegrateOne skips the test only when three things hold: the record matches this particle, it says no plane was near, and the step is shorter than the reach. The record is reset to "near" at the start of CollideOne. Early returns for dead or inactive particles and the parked return therefore leave it conservative. If integration runs on another thread or out of order, the key mismatches and the test simply runs. Collided particles always run it after their own reflection, since they were near a face by definition.

Emission has the same gap. EmitFromSource places a particle partway along the jet for the time it flew during the step, and that path may pass through a lid. It should run the same check from the candidate position transformed without its z term, before StartClearOfFaces. That means the routine must be a const member declared in the solver's header.

Tests should cover four cases. A jet fast enough to cross a tank wall in one step must stay inside, with its normal velocity reversed. Emission into a lid within one long step must stay below it. A particle-killer collider must still receive particles. A slow particle away from all faces must keep its unchanged step.